When a watcher's alert (for example, new refunds) fails on every channel, its rows stay marked as alerted, so the next pass skips them and the user never hears about those orders. A message that reached no channel in full should be reported back to the listener exactly once. This should happen when the last channel gives up on it or the notifier stops, so the rows get sent again. A message delivered whole on any one channel should stay sent.

Today the notifier queues plain messages per lane. Post splits each text by the channel's MaxTextBytes into parts, and failures are only counted and named to DeliveryFailed per part. The destructor adds the leftover pending messages to m_stats.failed. Nothing links a part back to the message it came from, so nobody can tell that an alert went out nowhere, and the alert memory keeps its rows as sent. I want the listener to get the message as posted, before any split, once it is settled as delivered nowhere.

To do that, each queued item has to carry shared bookkeeping. That means a per-message record with a count of lanes still to settle and a delivered flag, plus a per-lane share with parts left and a failed flag. A static Settle updates both and collects lost messages. ReportLost then calls the listener outside the mutex. Judging per part instead would be wrong: a message whose first part went out but a later part was refused is incomplete, so that lane should count as failed. TakeNext must now return parts, and batched requests must settle every message they carried. The destructor settles what is still pending as failed. If there are no lanes, Post reports the messages lost at once.

Tests should cover four cases: refusal on every try; plain success; one of two channels failing, which stays remembered; and a 120-row alert whose later part is refused, which must come back in full. A batched failed request should hand back each message.